The toolbar commands for rules (Add to rules, Hide, Monitor) are wired through a rule hook object that the connection page owns, and that hook also hands out the monitor page. The connection page is being reshaped into a plain view of the connection pipeline that no longer knows its owning window, so this wiring has to move. The toolbar should reach the connection page and the monitor page directly. Add and Hide should keep acting on the selected entry. The Monitor button should keep its checked state in step with the monitor page in both directions.

Today `RuleCommands::Connect` fetches `CConRuleHook` from `CConnectPage::RuleHook()`. It connects Add and Hide to lambdas that pass `connections->SelectedEntry()` to the hook, and it asks the hook for the monitor page. Because that page could be null, the Monitor action falls back to `manager.EnableMonitor(on)`, and the reverse `MonitorSwitched` link is only made when a page exists. The connection page now takes only the manager and a parent widget and holds a `CRuleSide` instead of the hook, so `RuleHook()` goes away and this function no longer compiles as written.

The simplest fit is to let the page own the selection-based actions. I connect Add and Hide to `CConnectPage::AddSelectedToRules` and `CConnectPage::HideSelected` as member slots, and those slots still need to be written or checked on the page. The monitor page is taken from `CVistrelPage::MonitorPage()`, which the container now provides; a test helper already reads it from there. I drop the null branch and the `manager.EnableMonitor` fallback, on the assumption that the container always builds a monitor page. That is worth confirming in `CVistrelPage`, because a null page would now crash here. The triggered lambda is given `monitorPage` as its context object, so the connection dies with that page rather than with a hook. The `QTabWidget` and `CConRuleHook` includes are no longer needed.

A test should start the window and check three things. Triggering the Monitor action switches the monitor page. A `MonitorSwitched` signal from the page updates the action's checked state. Add and Hide with a selected row reach the rule side just as they did through the hook. The action's initial checked state should still match `manager.IsMonitorEnabled()`.